The 500 KB size limit on creation files can be slipped past. Text loaded from a file keeps overlong UTF-8 sequences as they are, and the check currently counts the shorter decoded characters rather than the bytes actually stored. A file over the limit must be rejected with "Creation exceeds 500 KB."

Right now `validate` measures size with `getNumBytesAsUTF8`. That function walks the decoded characters and re-encodes them. A file's text, as `createStringFromData` builds it, can keep overlong sequences such as C0 80. Each of those decodes to one short character, so the re-count comes out smaller than the stored bytes. An overlong NUL is worse: the count stops there altogether. So a document of more than `maxDocumentBytes` bytes can pass the check.

I'll measure the stored buffer instead, using `std::strlen` on `toRawUTF8()`, which means adding `<cstring>`. A real NUL byte would also end strlen early, but the overlong case is the one the re-count gets wrong. The existing cases still need to pass: plain bytes, and two-byte characters counted as bytes. I'll add a test that builds text through `createStringFromData`, puts an overlong sequence in it, pads it to 500001 bytes, and expects the size message.